Several test files each carry their own copy of a string-repeat helper, and many also keep their own scratch-directory class. The copies have drifted apart, for example one does not reserve capacity. I want one shared definition of each so the test files stop duplicating this code and stay consistent.

This test file defines a local `repeat(std::string_view piece, std::size_t count)` in its anonymous namespace. It reserves `piece.size() * count` and appends the piece `count` times. Nearly identical copies exist in the sibling test files, and most of those files also keep their own `ScratchDir` classes. The copies differ in small ways: the runner tests skip the reserve, and the hostile-file tests create a `dir` subdirectory up front. This file only needs `repeat`, so I drop its copy. I include the shared testing scratch header and pull in the shared helper with a `using` declaration. That keeps every call site unchanged, so the file needs no edit beyond that.

The other test files change the same way. The hostile tests will probably have to create `dir` explicitly where they still rely on it. In this file the only thing to check is that the shared `repeat` has the same signature and produces the same output. Then the existing render and parse tests should pass unchanged.